Some test rows cannot be written in the tables that addRows reads. Rows that need long, repetitive input are still built in C++ next to the tables: 30 words for a full list, a million-line file, 8 MiB of NUL bytes, 64 KiB of line ends, 999 x's before an emoji. The tables cannot express "this text N times", so those cases are split off from the rest and are harder to read and compare. I want the table syntax to say "repeat this piece N times", so that every such row can live in its table as one plain line.

Today addRows splits each line on " ¦ " and drops the first cell as the row name. It turns each remaining cell into a QByteArray with an inline loop. The loop understands a backslash followed by r, n, t, xHH, uHHHH, UHHHHHHHH or any other character taken literally. Every other character is copied as is. There is no way to repeat anything, so the test files build huge rows in code with helpers like fields() and QByteArray(n, c).

I'll add a repeat escape, \*N(T), meaning T written N times. This fits the existing backslash scheme. It needs a recursive decoder, because the body itself holds escapes (\*31(cat\r\n), \*8388608(\x00)). So I'm moving the loop into a function in an anonymous namespace, unescaped, that calls itself on the text between the parentheses and repeats the result toInt of the digits times. After that the index jumps to the close paren. The close paren is found with indexOf(')') from the open paren, so bodies cannot nest a repeat or hold a literal ')'. None of the planned rows need that, and I'll keep the syntax that simple rather than add bracket matching. A body holding \) would cut short, which is worth keeping in mind. The header comment gets the new escape, and addRows shrinks to one call per cell.

Other things have to move with it. I'll move the in-code rows into the tables: 31 fields, every kind left out, a million words, NUL bytes, 64 KiB exactly, long lines, 64 KiB, a byte more, and the 30-word script. Then I'll delete fields() and Full. Using "cat" repeated instead of w1..w30 changes the data slightly, but it still tests the limits. The moved rows themselves pin down the decoder: an 8388608-byte NUL cell and a 65537-newline cell must decode to exactly those sizes, or the 64 KiB boundary tests flip. A repeat sitting next to plain text and other escapes, as in \*999(x)🐱y, also checks that the index resumes correctly after the close paren.